The print tests never check centring on one axis alone: every case centres both ways or neither, so a mix-up between "centre across" and "centre down" would pass unnoticed. Nothing pins down the page set-up a fresh start uses either: which paper the locale picks, portrait, quarter-inch margins and 72 dpi resolution. And no test prints from that starting set-up after ticking one centring box in the Page Setup sheet. I want that whole path covered, on both A4 and Letter systems, so that a placement that is off or a wrong default paper fails a test.

The placement table takes a picture size, a fit flag, centre-across and centre-down flags, and the rectangle I expect inside a 2400 x 3150 printable area. It has rows for natural size centred both ways and not centred at all, and for fitted cases, but no row with one flag set and the other clear. If the two flags were swapped, or one axis read the other's flag, every current row would still pass. I want two more rows for the 1000 x 500 picture. Centred across only should give (700, 0), which is (2400 - 1000) / 2 with the top edge. Centred down only should give (0, 1325), which is (3150 - 500) / 2 with the left edge.

The table only tests the placement arithmetic. It says nothing about the page set-up the program actually starts with. I want a direct check on a freshly built PageSetup. It should not be landscape, and its layout should be portrait. Its margins should be 18 points on every side, a quarter inch. Its paper should be Letter when the system locale's measurement system is ImperialUSSystem and A4 otherwise. Both maximum resolutions should be 72. The paper depends on the machine's locale, so the test has to read QLocale::system() itself rather than assume one or the other.

Beyond that I want one test through the real path. It opens the Page Setup sheet from the menu, ticks a single centring box in the winPRINTER dialog, and presses OK. It then confirms that modOptions::option_Printer_Center holds true for that box and false for the other, and prints a 600 x 300 picture at 300 dpi to a PDF. To click the box the test needs to reach the dialog's check boxes. I still need to look at whether winPRINTER exposes them by index, and add an accessor if it does not. I am driving the dialog rather than setting the option directly because the sheet is what users touch. A wrong wiring between box and option is exactly the kind of slip this should catch.

The expected numbers come from the default set-up. At 300 dpi a quarter-inch margin is 75 dots. A4 at 210 x 297 mm rounds to 2480 x 3508 dots, which leaves 2330 x 3358 inside the margins. Letter leaves 2400 x 3150. With across alone the picture lands at x = (2330 - 600) / 2 + 75 = 940 on A4, or (2400 - 600) / 2 + 75 = 975 on Letter, and at y = 75. With down alone it lands at x = 75, and y = (3358 - 300) / 2 + 75 = 1604 on A4, or (3150 - 300) / 2 + 75 = 1500 on Letter. The A4 figures rely on how the millimetre size rounds to dots, so I will write the working into comments for anyone who has to revisit them.

For the check I also want the PDF's page size. It should start with "612 x 792" for Letter and "595 x 842" for A4, so that a wrong default paper is caught before any placement is compared. After that I rasterise the page at 300 dpi and compare it against the locale's expected rectangle with the existing placement helper. The test needs the QLocale and winPRINTER headers.

What the tests should pin down is clear. One centring flag acts on its own axis only. The default set-up is the locale's paper, portrait, 18 pt margins and 72 dpi. A box ticked in the sheet reaches the option and then the printed page at the exact spot, on either paper.